When ovtrapd drops formatted traps meant for MapSync because MapSync fell behind, MapSync is supposed to take those events again from ovtrapd's store, in order, after the last one it applied. Today the gap is only noticed once a whole read pass is over. Traps that arrive after the gap in the same pass are still applied. The statuses written at the end of that pass can carry a mark past the dropped events, so the replay may start too late or out of order. Any gap should stop intake at that exact trap, so no event is lost or applied out of order.

Today Run calls BeginPass, OVsnmpRead and EndPass. Only afterwards does it compare the product session's dropped counter with drops_seen. If there are new drops and the session is not already failed, it logs and calls MarkProductSessionFailed, and ReopenProductSession later reopens from marked_event. By then HandleFormattedTrap has already handled every trap in the pass, including those behind the gap. Each one raised last_event and queued its status, and EndPass probably writes those statuses with a mark taken from last_event. That mark can sit past the dropped events, so a reopen "after the last one applied" would skip them. The log line also reports marked_event, which may already be past the gap.

I want the check where the traps come in. In HandleFormattedTrap, for traps on the product session, I compare session->dropped with drops_seen before touching last_event. On the first trap that shows new drops, I log the count and last_event, record drops_seen, set product_failed, and set a new resuming flag. Then I return without applying the trap. While resuming is set, every later trap on that session in the pass is ignored, so last_event stays at the last event applied before the gap. ReopenProductSession clears resuming along with drops_seen and resets last_event to marked_event. The old after-pass block and MarkProductSessionFailed are then unused, so I remove both, together with the declaration in the header.

Edge cases: traps from other sessions, and a null session, skip the check. The old `!ProductSessionFailed()` guard, which hid drops on an already failed session, is gone, because resuming covers that case. One case I still need to confirm: drops are now noticed only when a later trap reaches the handler. I have to check how ovtrapd updates `dropped` and whether a gap with no following trap is still caught somewhere.

A test should raise `dropped` partway through a pass. It should then check that the traps after that point are not applied, that last_event and the written mark stay before the gap, and that the log shows the right count. After the reopen, the replayed events should be applied once each and in order, with resuming cleared and drops_seen back to zero.